The hot-key start-up benchmark sets a fresh collection's `init` beside a parse-only baseline. Today the baseline reads and parses only the 30 "~hotkeys" files, but `init` also reads the bundle's "~settings". Because of that, the comparison overstates what `init` adds on top of plain parsing. The baseline should read exactly the files `init` reads so the gap is meaningful.

Today `TimeParse` loops over App0 to App<applications - 1>. For each one it builds a `HotKeys::c_HotKeys`, opens that folder's "~hotkeys" with `lmx::c_xml_reader_file`, and unmarshals it. `init` does more than that: it also reads the "~settings" file the fixture provides as `settingsFile`. So the baseline leaves out one file's worth of reading and parsing, and that cost shows up as overhead charged to `init`.

My plan is to parse the settings inside the timed loop, before the hot-key files. I build a `Settings::c_Settings`, read `setting.settingsFile` into it, and call `SkipWithError` if unmarshal does not return `ELMX_OK`. That way a broken fixture shows up as an error instead of a fast, misleading number. I pass `size_ProcessNames()` to `DoNotOptimize` so the parsed record counts as used.

Putting this inside the loop, and not in setup, keeps each iteration matching what one `init` call reads. I also rewrite the header comment and the function comment so they name both files. A check worth adding is that the fixture really writes a settings file that parses cleanly, so the skip path never fires in normal runs. I still need to confirm that `init` reads "~settings" only once per call, so the baseline does not undercount.